A program fails when its user preference store holds an entry of the wrong kind where a dictionary is expected. Such an entry can come from another program or a hand-edited file, under "Preferences", "ApplicationPreferences", the program's own name, or a chooser's name such as "vfilechsr". The program should still start, and the choosers should still open. An entry of the wrong kind should count as missing. The original file should be kept aside as a damaged store is, never deleted. The new store should keep every sound entry, including other programs' dictionaries.

Today `findOrCreate` returns whatever `vresourceTestGet` finds under a tag and never looks at its type. If "Preferences" or "ApplicationPreferences" is an integer or a string, every later call treats that entry as a dictionary. `_vapplicationOpenFile` does the same with the program's own entry under `store.appPreferences`, handing it out as `app->resources`. The choosers are no different. The palettes, "vfilechsr", "vcolorchsr" and "vimageedPrefs" code each calls `vresourceTestGet` and falls back to `vresourceMake`, and the "vservicechsr" code calls one or the other, without checking the kind. So one odd entry in the file breaks start-up or a chooser. That is the cause.

I'll add a check, `isDict`, that accepts `vresDICTIONARY` and also `vresUNTYPED`. The untyped case is needed because `vresourceMake` leaves untyped entries, and stores written by earlier runs probably contain them. Rejecting those would throw away good preferences.

When `findOrCreate` meets an entry of another kind, it removes it from the live store and creates a real dictionary in its place. Simply returning nothing is not enough, because the program still needs somewhere to save. The open file must not be quietly rewritten, though, since the user's original would then be lost. So I'll set `store.setAside`, and make `openForSave` take the same route it already takes for an unusable file. That route raises the "not a preference store" error, renames the file to ".bad", and creates a fresh one. On that path the fresh file is empty, so when `setAside` is set I copy all of `store.user.root` into it. That keeps other programs' dictionaries. When the broken entry was "ApplicationPreferences" itself, the other programs' entries that lived inside it are gone, and that is the expected result.

For the chooser code I'll add `_vapplicationPreferenceDict(parent, tag, make)` and route all of those sites through it. It returns 0 for a null parent. It returns 0 for a wrong-kind entry when `make` is false. When `make` is true, it removes the wrong-kind entry and creates a dictionary. It does not set `setAside`. These entries sit inside the program's own dictionary, so replacing one loses nothing another program owns, and the file need not be moved aside. The "vcolorchsr" lookup still looks up "userColors" only when `make` is false. `vimageedtrReadPrefs` keeps its order, trying the newer name first and then the older one, but now skips either when it is of the wrong kind.

The tests should cover "Preferences", "ApplicationPreferences" and the program's own entry set to another kind, each in both file formats: a chunk file written directly and a .vr built by the tool. For each case they check:
- the colour the program sees at start;
- that the ".bad" file's bytes equal the original after a first run;
- that a later set and get works;
- that the saved file has both top-level entries and "app_probe" as dictionaries;
- whether the "other" program's entry survived, which it should except when "ApplicationPreferences" was the broken entry.

A chooser test should put an integer, a string and an array under "vfilechsr". It then checks that the file chooser opens and closes without error, and that its size is saved and restored.